When a directory database file is temporarily made read-only, for example mode 0444, and a process only opens it to look something up, that process can leave behind -wal and -shm files that the file's owner cannot write. Once the file is writable again, later writers fail. A read against a read-only directory should leave nothing behind that blocks a later writer. The test writer program also needs a way to do a single lookup and report whether it succeeded.

Right now the test writer takes a tag and either a count or "forever", and always goes on to write. To reproduce the failure, I need a child process that opens the directory, does one read, and exits. So I'm adding a "read" mode. It runs right after TARNE_Initialize succeeds. It builds a TarneQuery that matches any owner, UUID, revision and type, calls TARNE_FindEntryForCluster into a 1024-byte buffer, and deinitializes. It exits 0 on TARNE_STATUS_SUCCESS or TARNE_STATUS_NOT_FOUND and 1 on anything else. An empty directory is a normal result here, not a failure. What matters is that the open and the lookup work against the read-only file. The usage string needs to list the new mode.

The actual fix belongs in the connection-opening code. When the database file lacks the owner's write bit, or this process can't write it, the companion files get created with that read-only mode. The fix is to open them deliberately with a schema read, then restore the owner's read and write bits on them. The test should pin down the whole sequence. Start from a database with no companions. Chmod it to 0444 and run the read mode. Restore 0600, then run a normal write of 5 entries, expecting exit 0 both times. When the test runs as root, it runs the children as nobody so the permissions actually bind.